The screen benchmark only finds the 80x25.png glyph sheet when it is started from the directory that holds the file. From anywhere else the sheet quietly fails to load and the rendering benchmark has nothing to draw with. It should find the sheet the same way the console's data files are found, wherever it is run from.

Right now TBenchScreen's constructor sets the dummy SDL video driver, initialises SDL and calls IMG_Load with the bare name "80x25.png". That name resolves against the current working directory. When the load fails, `if (!Sheet) return;` leaves the screen without a sheet, so the benchmark gives no useful numbers and raises no error. I want the same lookup for the sheet that the rest of the console code uses. So I include console/sdl/DataFiles.h and pass FindDataFile("80x25.png").c_str() to IMG_Load. I do not want to hard-code a path or add a second search scheme that only the benchmark uses.

The returned std::string is a temporary. It lives until the end of the full expression, so the c_str pointer stays valid for the whole IMG_Load call. I still need to check what FindDataFile returns when it finds nothing. The early return in the constructor stays as it is, so a missing file still leaves Sheet empty, as it does now. The conversion to RGB888 and the colour key follow unchanged. To check the change, I run the benchmark from a directory other than the one holding the png and confirm the sheet loads.